Creator names in the downloaded image-grid list show up still query-escaped. "R&D [team]" appears as "R\046D \133team\135". Names should read exactly as the player submitted them. A long or multi-byte name should still fit the creator field without being cut mid-character.

Today StoreField copies the creator value with CopyCut straight into szCreator, cut to kGridEntryCreatorSize - 1 bytes. The submit side escapes delimiters, backslashes and high bytes in the creator, so the list stores the escaped form. That escaped form then reaches the picture name on merge. A byte-level cut can also land inside an escape or inside a multi-byte character. Unescaping the stored result afterwards would be wrong, because the escaped text is up to four times longer and the cut would already have lost data. So the order has to be: unescape first, then cut with a character-aware copy, probably CopyTextCut.

To keep the stack buffer bounded, I first cut the raw value to 4 × kGridEntryCreatorSize characters. That is enough for every byte the cut examines plus one. If unescaping fails, the creator comes out empty. The header comments for the field and for StoreField should say this.

Tests should pin down:
- plain names
- delimiter escapes
- 31 and 63 fully escaped characters
- two-byte characters that are not split
- malformed backslash sequences, which stay literal

Each should be checked through MergeEntry into the picture name as well.